Lock-screen page controllers are not real UIKit view controllers today. They sit on a host-only base, so -init and -viewWillAppear: never reach UIKit's own behaviour. Pages and their notification list should become proper UIViewControllers, with real views that UIKit lays out and shows.

Right now SBDashBoardViewControllerBase is registered under HostViewController. Its -init just returns self without calling any superclass initializer, and its -viewWillAppear: only bumps appearanceCount_ and records whether the appearance was animated. Whatever UIViewController does in -init and -viewWillAppear: is skipped. That was fine while the pages were placeholders. Now the notification list beside them is becoming a UIViewController whose view is a UICollectionView, so the base page has to live in the same hierarchy.

I'll change the C++ base and the registered superclass to UIViewController together, so the runtime class and the C++ layout agree. -init will send super to UIViewController and return that result, not assume self is unchanged. -viewWillAppear: will call UIViewController::viewWillAppear first and then update the counters, so subclasses and any extension-made pages still see both. The header swaps its include to UIKit's UIViewController, and I'll add the SpringBoard include for sendSuper. A test should check that init goes through UIViewController and that each appearance still increments appearanceCount_ and records the animated flag.